Under Wine, the service manager occasionally fails a start with ERROR_INTERNAL_ERROR within about 60 ms. It leaves the service STOPPED with no process, and no code of the service has run. This happens roughly once in several hundred starts on a loaded machine. It affects the test helpers and also the program's own bulk restart inside the test executable, so tests fail at random. Windows documents no such answer to a start. The test executable should quietly ask again in exactly this case, say on stderr that it did, and leave every other outcome unchanged.

Today StartTestService calls StartServiceW once and reports failure with the error it gets. The program under test does the same in its own code. A spurious ERROR_INTERNAL_ERROR from Wine therefore becomes a test failure wherever it lands. Retrying only inside the fixture helper would not be enough, because the program's own calls are hit too. So I replace the StartServiceW import for the whole test executable with ScopedImportReplacement from import_slots.h. I do this once from wmain, before RUN_ALL_TESTS. If the replacement yields no real function, I drop it and leave starts as they were. A second call does nothing.

The retry has to be narrow so it never hides a real fault. I ask again only when the error is ERROR_INTERNAL_ERROR and QueryServiceStatusEx shows the service STOPPED with dwProcessId 0. If the service is in any other state, or has a process, I restore the original error and return FALSE. If the handle lacks SERVICE_QUERY_STATUS, the query fails. In that case I treat the failure as Wine's and retry anyway. The first try counts as attempt 1, and the loop stops once attempt 3 fails, so the start function is called at most three times. A failure returned on that last attempt keeps its error code. Every retry prints a line to stderr naming the error and the attempt number, so the retries show up in the logs.

To make this testable without Wine's timing, I expose StartRetryingWinesFailure, which takes the start function as a parameter. A unit test can then feed it scripted answers against a real stopped service and a real running one. That test should cover four cases: an internal error followed by success (TRUE after 2 calls); internal errors every time (FALSE, 3 calls, ERROR_INTERNAL_ERROR kept); a different error (1 call, that error kept); and an internal error while the service runs (1 call). The header also needs the START_SERVICE typedef and the declarations of both functions.